The window copies the back buffer into its surface many times a second, even while nothing on screen changes. Each copy bumps the surface version, so the presenter uploads and shows a frame every time. When the game is idle, identical copies should count as no change, so no frame is uploaded.

Today Surface::Blit calls Touch() unconditionally once it has written the rows. The version grows on every blit, including a mirror that writes back exactly the pixels already there. The presenter compares Version() against what it last showed, so it can never see the surface as idle. I want Touch() to fire only when at least one pixel actually differs. I'll keep the version counter and decide per blit.

For RasterOp::Copy I can memcmp each destination row against the source first. Equal rows are skipped, and unequal rows are copied and marked as changed. For the other ops I compute Combine per pixel and compare it with the old value before storing it. Clipping and the stride setup stay as they are.

The header comment on Version() needs to say that a copy leaving the pixels unchanged is not a change. The test should blit the same pixels again with Copy and with Or, then assert that the version stays equal.